Fitting a preview look to a render currently reads every pixel of the preview image when building per-cell statistics. That is slow for large previews. Cell means only need modest sampling, so both pictures should be sampled sparsely and comparably, keeping fitting fast without hurting the result.

In PreviewLook::fit, the target is split into a grid of between 8 and 128 columns and between 4 and 128 rows. Each picture is then passed to accumulate to fill the per-cell statistics. The render uses a stride of source.width() / (columns * 16), which gives about 16 samples per cell across. The preview uses a stride of 1, so it reads every pixel. For a big preview that is the bulk of the work, and it buys nothing, because a cell mean settles long before that many samples.

I'll derive both strides the same way: width divided by columns times 8, never below 1. That gives roughly 8 × 8 samples per cell in each picture, assuming accumulate applies the step in both directions, which I should confirm. It also makes the two sides symmetric instead of one dense and one sparse. Only images narrower than columns × 16 pixels still end up with a step of 1, so any preview 128 or more pixels wide is sampled more sparsely too. A test should check that fitting a large preview gives nearly the same look as full sampling.